The header comments still refer to parameters by old Indonesian names (`perintah`, `isi`) that no longer match the English parameter names in the declarations. Readers looking up what a parameter means find a name that does not exist. The comments should name the actual parameters.

The comment above the print-command entry point in this header describes the function's inputs using `perintah` for the command number and `isi` for what the entry form and taxpayer window show. The parameters themselves have been renamed, so the comment no longer matches the signature. The sibling headers have the same problem. The guard helper's comment mentions `aman`, `kerja` and `apa` while `guarded` takes `what` and `work`. The PDF file name comment mentions `judul` for `title`. `runPrintCommand`'s comment says `perintah` for `command`.

I'll change only the backticked parameter references to `command` and `contents`. The prose stays as it is, including the listed Indonesian command labels like "Cetak Hal 1", because those are user-visible strings. Translating them would misdescribe what is shown. No behaviour changes, so there's nothing to test. I'll still grep the rest of the project for leftover backticked old names.